Several Oracle behaviours the hospital screens depend on come out wrong on the embedded engine. Decimal arithmetic does not compare as decimals: 0.1+0.2 is not 0.3, so the project-share check (HAVING sum(share)<>1) flags projects that are correct. Text code columns such as '002' never match the number 2. TRIM(LEADING/TRAILING/BOTH … FROM …) is not understood. Two NEXTVALs of one sequence in the same row give different values. Oracle's results are wanted here, without losing index lookups on plain comparisons, and each behaviour should be pinned by a test.

Today a comparison such as 0.1*3 = 0.3 is evaluated on binary doubles, so it is false, and the share check on SB_SBXMDY reports a project whose shares 0.3, 0.6 and 0.1 add up to one. A text column like SBBH00 compared with a numeric literal probably compares as text, so '002' = 2 finds nothing, where Oracle converts the column to a number. TRIM with LEADING, TRAILING, BOTH or a trim character is not translated. Each NEXTVAL call draws its own value, so 'n'||SQ_X.nextval next to SQ_X.NEXTVAL gives two different numbers.

For decimals I treat a real as the decimal its fifteen significant digits stand for, and round it that way only where it is compared: =, <>, <, >=, BETWEEN, IN, NOT IN, CASE WHEN, HAVING, and inside subqueries. I do not round everywhere. An UPDATE's SET uses "=" as an assignment, and the value must be stored exactly as computed. The translator output has to keep "SET BL0000 = BL0000 * 2" as written while the WHERE side becomes a wrapped comparison. Only the computed side gets wrapped, so a plain column = literal or column = :param is left alone and SQLite can still use an index. I check that through EXPLAIN QUERY PLAN on the engine text, which needs the raw sqlite3 handle. The one comparison that is expected to scan is a text column against a number, because the column has to be converted first. Oracle scans in that case too.

For text columns against numbers, the type of the bound value decides the comparison. A numeric parameter converts the column. A text parameter compares as text, so '6' misses '006' and '006' hits it. A NULL matches nothing. Qualified columns, IN lists, BETWEEN with a parameter, and a correlated subquery all need to work as well. A number column compared with a text keeps working. A text that is not a number, such as GJBM00 = 1, should fail with ORA-01722 the way the server does, rather than quietly return no rows. UPDATE with a parameter and DELETE with the alias form have to go through the same path.

For sequences, every NEXTVAL of one sequence within a statement gives the row's one value. The connection's ORA_NEXTVAL function gains a three-argument form, taking the call's position k and the count n in the statement. This has to hold for INSERT … SELECT over several rows and for UPDATE. The engine sets an UPDATE's columns in table order rather than written order, so the first call cannot be assumed to be the one written first. A NEXTVAL inside CASE branches is refused by name, because a branch that is not evaluated would throw off the count. Because the rewrites walk parentheses recursively, nesting is capped at 64. A depth of 64 must work, while 65 and 20000 must be refused with "nested more than 64 deep" instead of exhausting the stack.

Smaller cases round this out. TRIM must handle its four forms, a FROM with blanks only, a result that becomes NULL when nothing is left, and a column source. A TRIM with no source is refused. ROUND must take negative places (1250.5 to 1300) and round half away from zero on the decimal digits, so 0.1*3+2.675-0.3 gives 2.68. MOD by zero returns the dividend.

In the tests, I add SB_SBXMDY to the fixture script and reproduce the share query with its parameters, expecting only 6|MR. I include sqlite3.h for the plan check, and roll back after every write to rows; the indexes for the plan check are committed.